When an a-x file has a mixing-model word that is not ideal, sf or asf, or a DQF action that is not recognised, the error names the wrong line. It should name the line where the offending word actually sits, even when that word is on a later line than the word before it. This matters because users fix these files by jumping to the reported line.

In solutionphase, the model word is checked with lookis against ideal, sf, asf and vanlaar while it is still the look-ahead word, before nextaxword takes it. readdqf works the same way with the DQF action. When the check fails, bombout reports the current read place, which is probably that of the word taken before. If the offending word sits on a later line, the line number is wrong. That happens when the model word is on its own line, or when the action comes on the line after the DQF code. peekinteger already handles this case by calling readplaceat(ts.lookline) first. I want the same for these stops, so I'll add a small helper, stopatlook, that moves to the look-ahead line and then calls bombout as the user's fault. I'll use it for the model-word stop and for all four DQF stops, including makeordered not implemented and no longer supported. Calling readplaceat by hand at each site would scatter the same two steps around.

The tests go in the readerror table against pg-olax.txt. A misspelt model word on line 8 must report line 8. If that word is deleted, "W(fo,fa)" on line 9 takes its place and is rejected, so the report must be line 9. A misspelt word in the second phase on line 19 must report line 19. Replacing line 25 with "rx 1 rw DQF" followed by a bad action "ordre" must report line 26, not 25.